Some lines in the report writer overrun the project's line-length limit or wrap in ways the formatter would not produce. The same goes for a few places elsewhere, such as the OCR summary message and a misaligned comment. The formatting should be brought in line with the project's style, so that reformatting runs produce no spurious noise, with behaviour unchanged.

In toCsv the row is assembled across several continuation lines. The break after QByteArray::number(row.ocrPages) pushes the comma separator onto the next line, which is not where the formatter would break. In toJson the ternary that chooses between the rounded confidence value and a JSON null puts its condition and first branch on one long line that probably exceeds the column limit. I want to reflow both so that the formatter leaves them alone. The CSV comma moves onto the end of the preceding line, and the ternary's condition and both branches go on their own lines. The same cleanup applies to the readByOcr concatenation in finalMessageFor and to the misaligned ocrPages comment in JobResult.

This is purely whitespace. The CSV field order, the "\r\n" terminator, and the null for negative confidence all stay exactly as they are. I considered pulling the JSON value into a local variable, but that is a code change rather than formatting, so I keep the expression intact. Existing report tests should pass byte-for-byte. The useful check is that the formatter reports no further changes.